A coefficient or right-hand side typed into the task table with more decimals than the task file keeps is accepted as typed. When the file is saved it is written with 5 decimals, so loading it again gives a different task from the one typed. Such numbers should be refused with a message when they are entered, and the cell should keep its old value.

Today bb_format_file_number writes every number with FILE_DECIMALS (5) decimals, blank-padded to 21 characters with always at least one blank before it. The task cell store, though, puts whatever strtod reads into the cell, so 0.123456 stays exact in memory but comes back from the file cut to 5 decimals. The fix is to check at entry whether a number survives that rounding. I print it with the same precision the file uses and read it back with strtod. It is accepted only if the result compares equal. This is better than counting the digits in the typed text, because trailing zeros like 1.500000000 pass without special handling. It also means 0.1, which no double holds exactly, still passes, because 0.10000 reads back to the same double.

Very large values need a big buffer, so I size it generously. The 5 has to live in a shared constant, BB_FILE_DECIMALS, so the file writer, the check and the Polish message cannot drift apart. A static_assert ties the message text to that constant. The store returns 0 so the cell keeps its old value. Tests should cover exactly 5 decimals, 6 or more, trailing zeros, negatives, leading-dot input, a large integer, and 0.1.